The chassis request table is a single long list of rows, and each row carries a run of positional nullptr/false/false fillers. It is hard to read and hard to extend. Per-slot requests each look up their own slot, which repeats code. The goal is to split the table into readable groups: whole-chassis requests and card-in-a-slot requests. Slot handlers should receive the slot directly, and every request must behave exactly as it does today.

Today `MakeRequests` builds one vector of `Request` rows. Each row spells out `usage`, `slotFirst` and `setup` by position. Handlers such as `CardRequest`, `RawReplyRequest`, `NextRequest`, `EolRequest` and `RangeRequest` take only `RequestArgs`, so each one resolves its slot through `At(a.slot)` inside a local lambda. The `Request` struct in the other header is also being reshaped: a `flags` word with `kSlotFirst`/`kSetup` replaces the two bools, and `usage` moves to the end with a nullptr default. So I'll split the table. `ChassisRequests` holds ping, help, state, relays, ops, log, clearlog, reset, restore and the like. `SlotRequests` holds the per-card verbs. `StateRequest` gets its own method instead of an inline lambda. Each slot handler takes `Slot&` first, and one adapter does the lookup. That is better than keeping the lookup lambda in every row. Remove, delay, silent, status and fault probably become named methods too, instead of inline lambdas.

`RequestTable::Dispatch` now tests `flags & kSlotFirst` but still validates the slot before any handler runs. A test should check that every verb's help text, usage errors and slot range errors stay the same. It should cover a missing slot, a card verb that allows any number of arguments, and setup-flagged verbs still being accepted in a chassis description.